A timed run today produces only the integer frame rate written to the results. Nothing reports the figures behind it: how many frames were drawn, how long the run really lasted, how the frame times were spread, or whether the run ended on its eight ticks or because the window closed. Without these, a low or odd result cannot be told apart from a slow frame, a stall, or a run that overran. When diagnostics are on, the program should print these figures after the run. They must agree with each other and with the results file. Taking them must cost a run the same whether or not they are printed.

Right now WinMain starts a one-second timer and loops. Each pass either handles one message or draws a frame and swaps buffers. CountFrame counts frames and TickCount counts ticks until the eighth. Nothing records when frames happen, so nothing exists to report. I'll give the loop a FrameClock that is sized up front for kTimedFrames. I size it for 131,072 frames a second over eight seconds, so recording never allocates mid-run. It is started before SetTimer and fed plat::TickUs() after every swap. That way every run pays the same cost, and DiagEnabled only decides whether anything gets printed. A small helper gathers frames, run microseconds, frame-time percentiles, how the loop ended and the tick count. RunFigureLines then formats them, and they are emitted as diag lines after the loop.

The clock has to be read before SetTimer. Then no tick can fall due before eight seconds of run time have passed, and the reported run_seconds is at least 8. This needs microsecond ticks from the layer. TickUs joins TickMs, both counted from one monotonic start, and the queue's SetTimer and Peek move to microseconds. The timer also changes: a tick now falls due at start plus k periods instead of a period after the last tick taken, so long frames don't stretch the run. A zero period should be raised so it does not tick on every poll.

Tests should check several things. The lines come in order after swap_interval. fps times run_seconds matches frames within rounding. results.fps equals frames/8, and run_end is ticks with ticks at 8. The percentiles rise in order, and max stays within the run. For the queue, a fake-clock loop should show that eight ticks end within one frame after 8 s.